Engine-generated SysEx is about to be handled inside the audio server's process callback. Nothing there may allocate, throw or lock. Today, turning hex SysEx text into bytes builds a vector, builds error strings and throws a host error on bad input. Turning bytes back into hex text also builds strings. Neither can run on the process thread.

I want both directions to work without heap use or exceptions. Parsing should fill a buffer the caller provides and report failure simply, so the caller can count and drop a bad message instead of unwinding out of the audio cycle.

Right now `SysExBytes` takes a `std::string` and a `maxBytes` limit and returns a `std::vector<uint8_t>`. It splits the text on blanks, where a blank is decided by `std::isspace`, and requires each token to be two hex digits. It then checks that the result starts with F0, ends with F7, and has only 00..7F in between. Every failure goes through `refuse`, which builds a message quoting up to 60 characters of the text and throws `HostError`. `SysExText` appends `HexByte` strings into a reserved `std::string`. All of that allocates, and the failure path throws.

That was acceptable while SysEx went out from ordinary host code. The engine now runs a cycle at a time in the process callback through `EngineRunner`, and its `HostSendSysEx(std::string_view)` override has to turn text into bytes right there. So the parser must work over a `std::string_view` into caller-owned storage.

I'm choosing a plain count as the return value: the number of bytes written, or 0 when the text is not a valid message. A valid SysEx is at least two bytes, so 0 can never be a real success. I considered keeping a detailed reason, for example an enum of failure kinds. The runner only needs to know to drop the message and bump something like `outputInvalid`, so a count keeps the interface small. The cost is that the descriptive error text goes away entirely. Any caller that relied on `HostError` from this function needs a look.

For blanks I'll test the six C-locale whitespace characters directly rather than calling `isspace`. That is the same set in the C locale and keeps the locale out of the decision.

For writing text, I'll add a function that fills a caller's char buffer of at least 3 × size and returns a view of it. `SysExText` becomes a thin allocating wrapper that sizes a string at 3 × size and trims it to the returned length. That relies on `HexByte` now yielding a `HexPair` of two chars instead of a string, and on the header moving to engine/HexText.h. Other users of `HexByte` probably need adjusting for the new return type.

There are a few edge cases:
- I'll check a token's length and whether the buffer is full before reading any digits, so a one-character token never reads `text[i + 1]`.
- A message of exactly `capacity` bytes is accepted; one more byte returns 0.
- On failure, `out` may already hold partial bytes. Callers must trust only the returned count.
- Empty or all-blank text yields 0.
- `WriteSysExText` with size 0 returns an empty view.

The header comment must also change: it currently promises a throw and `maxBytes`, and it should state the 0 result, the capacity, and that nothing here allocates except `SysExText`.

Tests should cover:
- parsing mixed-case pairs separated by runs of spaces and tabs;
- rejection of one-, three- and non-hex tokens, a missing F0 or F7, and an inner byte above 7F;
- acceptance exactly at capacity and rejection one past it;
- 0 for empty input;
- `WriteSysExText` and `SysExText` producing "F0 42 F7" with single blanks and upper case, and round-tripping through the parser.